The load history code writes a new history entry in two places: recordLoad, when a load goes to a device, and restoreLoad, when it keeps the current files before restoring an older load. Both stamp the description with the program version and the UTC and local times, put the description file last, make the dated folder, write the files and remove the folder if a write fails. The two copies can drift apart. I want one way to write an entry, so a recorded load and a kept set of current files always follow the same rules.

Today recordLoad fills a Description with the device address, update option, read-back flag, note, program version and times. It appends the description XML to contents.files under kDescriptionFile, calls makeLoadHistoryFolder for request.utc, and writes through writeLoadHistoryFiles. If that write fails it removes the folder with QDir::removeRecursively and returns the WriteFailure. Otherwise it returns the folder path. restoreLoad does nearly the same for the current files it gets from loadHistoryCurrentFiles. Its Description has Kind::Kept, restoredFrom set to the load folder's name, and the same version and time stamping. It then has its own copy of the folder, write and cleanup steps before it goes on to make the load's files current.

The cause is plain copying. The order that matters, description last because a folder without one is not an entry, and the cleanup on failure are each written twice. Only recordLoad has the comment that explains the order. A later fix to one copy, for example to how local time is formatted or how partial folders are cleaned up, could easily miss the other.

I'll pull the shared tail into a writeLoadHistoryEntry function. It takes confDir, the Contents by value, the Description by value, the time and the SaveDevice, and returns the same std::variant of QString or WriteFailure. Each caller fills in only the fields that belong to its own kind of entry. The helper stamps programVersion, utc and local, appends the description, makes the folder and writes. I could have let callers stamp the version and time themselves and pass the helper a finished Description. But those stamps are exactly what must not differ between the two callers, so they belong inside.

Taking Contents by value lets both callers move their files in. recordLoad passes std::move(contents), and restoreLoad passes std::get<Contents>(std::move(current)) directly, so the local kept variable goes away. Description is small, so copying it is fine. The helper returns the folder, and restoreLoad still needs it as keptDir for what follows. So it checks the variant for a failure, returns early on one, and otherwise binds keptDir from the QString as before. The rest of restoreLoad stays as it is. The helper lives near loadHistoryDescriptionXml, inside the file, since only these two functions use it. I'll move the comment about the description going last and the cleanup on failure onto it.

Edge cases behave as before. If makeLoadHistoryFolder fails, nothing has been created, so the failure goes straight back. If a file write fails, the folder is removed whatever was partly written, and the caller gets the failure. In restoreLoad the load's files are still not touched in that case, because the early return happens before any swap. The time argument is a QDateTime that the helper converts with toUTC and toLocalTime, just as both callers did.

The existing tests should pass unchanged, because the output is meant to be byte for byte the same. The ones that matter record a load and check its folder and description, restore a load and check that the kept entry has Kind::Kept, restoredFrom and the program version, and force a write failure and check that no folder is left behind. These are worth running for both callers. The update-flow test that lists, compares and restores two loads covers the whole path from the main window.